The test helper `with_lines_at` cannot add lines to the last (image) surface. It looks for the next surface's "NXT  // SRF" marker, and the last surface has none. Tests need to insert text at the end of the image surface's lines too, so that surface-specific settings there get covered.

Right now `with_lines_at` finds the string "NXT  // SRF " followed by n+1 and a newline, then splices the text in before that marker. For the final surface there is no following NXT line, so `find` returns npos. `substr(0, npos)` then yields the whole file and `substr(npos)` throws. The image surface's block ends where the file's END line begins, so that is the natural insertion point.

I'll keep the NXT lookup as the primary path and fall back to searching for "\nEND " only when it fails. The insertion then lands at the start of the END line, just after its preceding newline, which matches how the other surfaces are handled. I'll assume every file these helpers build has an END line preceded by a newline. That probably holds, but it's worth checking against the file builders. The empty-text early return stays. A test should add a line to the image surface and confirm it appears right before END, and that it is parsed as part of that surface.